When a print job keeps its pages in a page store so it can replay them for collated copies, a ResetDC between pages that changes only the paper size should carry the whole job into the new PDEV, store included. Today that case is not covered, and the store probably goes away with the old PDEV. The document then loses pages or cannot replay its copies. The wanted outcome is that the job continues in the same session with the same store, and every copy reproduces each page on the paper it was printed with.

The existing ResetDcBetweenPagesCarriesTheJobOver test covers only a straight job. It opens a DC with A4, starts a job, and prints one page. It then switches the devmode to LETTER and calls ResetDCW. It checks that the new PDEV differs from the old one but keeps the same hJob, has JF_JOB_OPEN set and JF_RESET_CHANGED clear, still reports nPage as 1, carries LETTER in rmJob, and keeps the job id in rmMaster.dmPrivate.dwJobId. After a second page and EndDoc, it decodes the stream and expects two BeginPage operators, A4 then LETTER. None of this exercises a job that stores its pages.

A collated multi-copy job keeps its pages in job.spool.hTempFile so it can replay them once per copy at the end. When ResetDC carries the job over, the job state is handed to the new PDEV, and the old PDEV is then disabled. If that teardown still treats the store as its own, it closes or deletes the temp file. The new PDEV is left holding a handle that is dead or was freed twice, and the replay at EndDoc has nothing to read. The fix belongs in the hand-over: once the job moves, ownership of the store must move too. The old PDEV then stops owning the store, and its disable path must not release it. I still need to check exactly where the disable path frees the spool. It is probably the same routine that runs on a normal DC teardown, so the fix must leave that normal case alone.

One option is to copy the store into a fresh temp file for the new PDEV. That would be wasteful, and it would break the simple invariant that one job has one store. Another is to keep the old PDEV alive until EndDoc. That fights the reset design, where the new PDEV fully replaces the old one. Moving ownership matches how hJob is already handed over, so I follow that pattern.

For the test, I run the same scenario twice in a loop over a stored flag, under SCOPED_TRACE so a failure names its case. The straight case sets copies to 1 without storing. The stored case sets 2 collated copies, which should make the PDEV open a store, so I assert that hTempFile is non-null exactly when stored. After the reset, I assert that the new PDEV's hTempFile equals the old handle. In the straight case both are null, which confirms that a straight job gains no store. All the earlier assertions stay for both cases.

The output check has to scale with the copy count. The job frame should hold 2 × copies pages. I assert the BeginPage count first so that indexing cannot run past the end. Then each BeginPage must alternate A4, LETTER. That shows each replayed copy keeps the paper each page had when it was printed, not the paper in force at EndDoc, which would be an easy mistake when replaying from a store. ExpectJobClosed after EndDoc still checks that the new PDEV cleans up properly.

Edge cases to keep in mind: the reset that changes the copy count is covered by the next test, which opens a new job, so the store hand-over applies only to the absorbed reset. I should also make sure that closing the DC after EndDoc frees the store exactly once, from the new PDEV.